Today the CalDAV calendar does not give back everything a client writes into an event. An event's real end, its location and long notes can be lost when the object is read again by GET or listed in a calendar query. Changing only the notes or the location of an event, or of a recurring series, may not change its ETag either, so clients would not notice the change. Events should come back with their own length, place and full notes, and any such change should give a new ETag. The DAV round-trip test should cover this.

As I read it, the object writer today gives every timed entry a DURATION of PT30M and every all-day entry a DTEND of the next day, and it writes no LOCATION at all. The ETag for a single entry is worked out from the record bytes, the alarm and the category. The series ETag hashes the series record, its category, the zone and each visible occurrence's record, alarm and category. The length, the place and the notes now live beside the record, as entry details, so none of them reaches the object or its ETag. A client that puts in an hour-long meeting in Room 4 gets back a half-hour one with no room. If it changes only the notes, it sees the same ETag and keeps the old copy.

The fix belongs in the object writer and in the ETag hashing. The writer takes the details and writes DURATION from the stored length, DTEND from the number of days, and LOCATION from the place. The hashes, for single entries and for a series with its occurrences, take in the length, the days, the location and the notes. The cache of kept objects also has to compare the details, or a stale object would be served. My job here is the round-trip test that fixes these promises in place.

For a single entry I PUT a new object, "detailed", with a DTEND, LOCATION:Room 4 and a DESCRIPTION of "Agenda" plus 400 'n' characters. I check for 201 and a non-empty ETag. Then I fetch it twice, by GET and through the week REPORT, and require DURATION:PT1H, LOCATION:Room 4 and the exact notes. PT1H assumes the ics helper starts the event at ten on 2 March 2027 and that the query window covers that day; I still need to check both in the helpers. The end comes back as a DURATION, not a DTEND, because the object writer emits timed entries that way.

Two details of the output need care in the test. Notes this long will surely be folded by libical, so I remove the CRLF-plus-space continuations before matching. Inside the REPORT's XML the carriage return probably comes back escaped as "&#13;", so I turn that back into "\r" first. Each match ends with "\r", so a truncated description or a stray suffix on the location fails. The served body goes into the failure message to make a mismatch easy to read.

Next I PUT the same event again with If-Match on the first ETag, changing only the notes to "Agenda". I expect 204, a new non-empty ETag that differs from the old one, and a later GET that reports the same new ETag. This shows that the ETag given back on a write matches the one served on read, and that notes alone move it.

For the recurring case I add a step after the weekly series is created: a PUT that adds only LOCATION:Hall, using If-Match on the creation ETag. It must return 204 with a new ETag. The week REPORT must then contain LOCATION:Hall, and GET must report that new ETag. The later rewrite that adds the moved occurrence has to send If-Match on this newer ETag, and its inequality check must compare against it too, or it would fail as a stale precondition. The sync-token check after it should not need a change.